The clock benchmark does not measure what the application actually runs. It drives the sequencer clock from its own standard-library thread that sleeps in 1 ms steps and reads the standard steady clock. The application uses the framework's 1 ms high-resolution timer thread and the framework's high-resolution time. The tick-rate and jitter figures therefore describe a setup nobody ships. I want the benchmark to time the clock exactly as the application does, still for ten seconds at 120 bpm and time base 48 with the busy sequence, and to label its output accordingly.

Today the benchmark starts a std::thread that takes a steady_clock origin, advances a wake point by one millisecond, and calls sleep_until on it. Each pass computes seconds since the origin and stops once that reaches runSeconds. Otherwise it reads nextTickTime as the due time, calls clockStep (now, 0.0), and, when a tick ran, records the time and its lateness. After join, main turns the intervals and lateness into figures. How often that loop wakes and how accurately it reads time depend on the OS sleep and std::chrono. Neither has anything to do with how the framework's HighResolutionTimer schedules its callbacks. That mismatch is the whole problem: the printed spread and lateness cannot tell me whether the real timer keeps up.

I will put the clock step inside a small final subclass of juce::HighResolutionTimer. Its hiResTimerCallback reads juce::Time::getMillisecondCounterHiRes converted to seconds, subtracts an origin captured when the object is constructed, and does the same due/step/record work as before. I pass that origin as the second argument to clockStep. This probably matches what the application's own timer callback supplies, but I need to confirm it against the app code, because the old loop passed 0.0. I considered keeping my own thread and only switching the time source. That would still leave the scheduling unlike the application's, so the framework timer itself has to drive the step.

The run length changes character. There is no loop condition any more: main starts the timer with a 1 ms period, sleeps for runSeconds converted to milliseconds, and then stops it. The last callback can therefore land slightly before or after the ten-second mark, which is acceptable. The rate is still computed by dividing by runSeconds. I need to check that stopTimer waits for a callback already in progress to finish, so the vectors are quiescent before main reads them. The vectors reserve 2000 entries. At roughly 96 ticks a second for ten seconds, that should avoid reallocation on the timer thread. I keep the timer object alive until the figures are computed. I take tickTimes by const reference, but copy lateness in case the describe step reorders its input. That needs a look too.

Elsewhere, the benchmark now includes juce_core and drops chrono and thread. Its build target probably has to link the JUCE core module, which is outside this file and needs checking. The header comment and the first printf line should say it is the high-resolution timer thread with a 1 ms period, so the output is not mistaken for the old measurement.

To validate, I run the benchmark. The tick count should come out near 96 per second and the mean interval near the printed due period of 60000 / (120 × 48) ms. Lateness should stay non-negative and small. A tick count far off, or empty vectors, would mean the callback or the origin handling is wrong.